The error messages that the uncompress step of the record parser reports are written as string literals right at each call to error(). The rest of the parser is moving its messages into a shared message catalogue so they can be kept and translated in one place. Because of that, this file now disagrees with its neighbours. The "cannot run uncompress program" and "uncompress program failed" messages should come from that same catalogue, and the arguments, severity and return behaviour should stay exactly as they are. That keeps the wording consistent across the parser and lets it change without editing code.

Today run_uncompress reports failure in five places. The first is when splitting uncompress_pgm gives no words, which is reported with ENOENT. The others are when pipe2 fails, when fork fails (errno is saved before the pipe is closed), and when the child writes an exec errno back over the report pipe. Each of these passes the same literal: "Cannot run uncompress program %s, errno = %d" with the program name and an errno value. The fifth place is a non-zero or abnormal exit. It uses "Uncompress program %s failed on %s (status %d)" with the program, ctmpname, and either the exit status or 128 plus the signal number. Sibling files are switching to named message macros from lang_parsers.h: PARSE_REC_001 through 005, GET_TMPFILES_001, and RECURSE_001 through 007. This file has the next two messages in that series.

I plan to include lang_parsers.h and use PARSE_REC_006 and PARSE_REC_007 as the format arguments, passing the same values in the same order. The catalogue entries therefore need to keep these conversions, %s and %d for 006 and %s, %s, %d for 007. That part of the header still needs a look when I add the entries. Both messages take arguments, so the macro itself is the format string. The "%s", MACRO form that siblings use is only for messages with no arguments, where the text should not be read as a format. Reusing 006 for all four launch failures fits, because the code already gives them one shared text.

The severity stays A_ERR, the module tag stays "parse_rec", and every path still returns ERROR. A test should force each failure path and check the exact message that comes out. It should also check that the status computation, including the 128 plus WTERMSIG case for a signalled child, still fills the third conversion. A compiler format check on error(), if the project has one, would catch a mismatch between the macros and their arguments.